A finished download can be fetched again in full. When a file's transfer ends, the worker drops the file's part record right away, but moving the entry to the downloaded files is only saved later. If the program ends in between, the next run still lists the file as requested and no longer recognises the local file as its own. It should find the whole file already there and not transfer it again. The record should go only once that move has been saved, or when the entry is deleted.

Today `Transfer` calls `ForgetPartRecord(localPath)` on the worker thread as soon as `Receive` succeeds, or when the server reports `kComplete`. The FTP worker does the same after its fetch and after its already-whole check. The record is written with `SavePartRecord`, also from the worker thread. The entry's move into the downloaded files happens later in `MoveToDownloadedFiles`, and is persisted later still. If the program ends in that window, the saved state still says "requested", and the only thing that tells the program's own file from a stranger of the same name is gone. So the next run starts over.

I'll stop forgetting the record in the workers. The HTTP `kComplete` branch just closes the remote and returns true. A finished `Receive` returns its result directly. The forgetting goes to the user-interface side: `MoveToDownloadedFiles` pushes `url_` onto `context_.store.FinishedSinceSave`, so the record can probably be dropped once the save lands. If the entry is already gone (position < 0), it drops the record at once. The existing UI-thread helper for deleted entries now serves both cases, so I rename it `ForgetPartRecordOf` and update its comment.

Writing the record also moves to the UI thread, through a `KeepPartRecord` step on the shared worker base that runs `SavePartRecord` via `context_.OnUi`. This keeps writes and deletions of the record from racing. Since that call can fail when the program is ending, `Transfer` returns false in that case instead of going on.

The FTP side needs the same care about an empty local file. There, "nothing earlier" must differ from "an earlier part of zero bytes", so its restart check returns an optional.

The session guard changes from a `ScopedAbort` lambda to a `ScopedWorkerSession` holding the session. That needs a look wherever the old form is still used.

Tests should pin down four things:
- After a finished transfer with no save, the record survives, and the next run sees the file as complete without fetching bytes.
- Deleting an entry whose transfer finished removes the record.
- A failed `KeepPartRecord` makes `Transfer` report an ending.
- A record written by another address of the same name is kept.